An indexed variable can get a report naming an element it does not have, since the element is picked by a value the device sent. Today that throws out of the receive handler and the lines after it go unread. The bad report should be dropped and parsing should go on.

In TComDriver::UpdateVariable I fire OnVariableReceiving and look up the variable with VariableAt(index). Then I read its current value with GetValue and write the new one with SetValue. For a variable whose element is chosen by an index variable, both calls work on the element picked by that index. The index value comes straight from the device. When it points past the elements the variable has, GetValue or SetValue throws std::runtime_error. That exception goes up through the receive path, so the rest of the datagram is lost. Catching it further up would still throw away the lines after it.

So I wrap just the GetValue/SetValue pair in a try block. On std::runtime_error I return early. That skips OnVariableReceived and OnVariableChanged for the dropped report. OnVariableReceiving has already fired and I leave it that way. I catch only runtime_error, so other failures still surface. I should check whether VariableAt itself can throw for a bad top-level index; it sits outside the try. For the test, a driver has "I" select elements of "A", and one datagram carries "I5", "A7", "I1", "A9". The test asserts that the last report seen is "A9", that I is 1, that A's element 0 stays 0 and that element 1 is 9.